An action's result gives no way to tell how long the plug-in's own code ran as opposed to how long the host spent serving its calls, such as copying inputs in, taking output back and running checks. We want both times recorded per action, so that plug-in cost can be judged without host overhead mixed in.

Plugin::act sets current to the plug-in's impl, calls impl.model.action, restores current, then finishes and returns the result. Every host service the plug-in calls during the action goes through guarded, which looks up current, returns the fallback when there is none, and runs serve inside a try. Nothing is timed today. Since every served call passes through guarded, that is the one place to add up host time. I want a scope guard whose destructor adds the elapsed time to plugin->result->hostTime, so the time is counted however guarded exits: a normal return, or a caught exception that returns the fallback. The early return for a call outside any action comes before the timer starts, which matters because there is no result to charge then.

In act I time the whole model.action call and set pluginTime to that span less hostTime. ActionResult needs both fields as nanoseconds with <chrono> included. A test should check that hostTime grows when the plug-in makes host calls, that both times are non-negative, and that their sum is close to the action's wall time.